The change journal can list what was written to a drive, but undoing is still manual. `vantrel-cli journal take-back` and `journal back-to` should send earlier values again, and the journal should record which earlier entries each undo reverses, so the history stays traceable.

Today the `JournalRecorder` keeps `actions_`, which maps the process's action serials to stored ids. The first write of a serial creates the action lazily through `store_->newAction(entry.source, entry.timeMs)`. Nothing lets a caller say that an action reverses earlier entries. I want the recorder to hold, per serial, a list of entry ids that the action takes back, and to hand that list to `newAction` when the action is first made.

Keying by serial fits because the CLI opens the `WriteActionScope` itself and knows its serial. The `WriteNote` that reaches the recorder through the link's write watcher knows nothing of undoing, so carrying the list there would be the wrong place. Registration must happen before the first write goes out. `runWriteFor` therefore registers right after opening the scope, and only when a recorder exists. Serials never registered pass an empty vector. `newAction` in the store needs the extra parameter, and the header needs `<vector>`.

A test should pin down three things:
- A take-back write creates an action that stores exactly the given entry ids.
- Unregistered actions store none.
- A registration for one serial does not leak onto another.